When a list item fails to convert, the TypeError should name the parameter that list was passed for, and today it sometimes names the wrong one. If one list object is passed for two parameters, the message always names the first, even when the second parameter's read failed. With keywords, the match follows the order the caller wrote them, not the function's parameters. List-of-int fields should show `self` in their accessor signatures, as def_readwrite fields do, and their setters must keep naming the property. Functions whose calling convention differs from pybind11's should be left alone.

Today `parameter_of` finds the parameter by identity alone. It scans the positional arguments, then the keyword values in the order of `kwnames`, and returns the first slot holding the refused object. That is fine while every list is a distinct object. When the caller passes the same list for two parameters, though, the first slot always wins. A refusal raised while pybind11 loads the second parameter then blames the first. The keyword scan has a second flaw: it follows the caller's keyword order, while pybind11 loads arguments in parameter order. So even a count of occurrences would not line up with the keyword slots.

Identity alone cannot tell these cases apart, so the dispatch needs to know which read of the object is failing. I'll add a small fixed record to `Dispatch`, holding the first `RECORDED_READS` (8) list arguments read in the converting pass, plus a running `read_count`. `note_list_read` appends to it, but only when `convert` is true and `nested_reads` is zero. The no-convert pass and reads inside an item's own conversion must not shift the count. `earlier_reads` counts how often the refused object appears before its latest read. If more than 8 reads happened, the current one is not among the stored entries, so all 8 are counted. Beyond that point the count may come out low, which I accept: a call with that many list parameters sharing one object is unlikely. The list caster still needs a look, to be sure it calls `note_list_read` before a refusal can be raised, since `earlier_reads` assumes the latest read is the one being refused.

`parameter_of` then takes the occurrence index and skips that many matches. For keywords, it walks `record.args` from `d.positional` onward and, for each named parameter, looks for a keyword slot that holds the object and whose name matches by `strcmp`. That yields matches in parameter order whatever order the caller used. A parameter with a null name matches nothing. A failed `PyUnicode_AsUTF8` still clears the error and gives no name, as before.

Two hooks in the recording setup change too. `recorded_dispatch` assumes the fast-call-with-keywords signature, which pybind11 uses from 3.0.2, the oldest version the build accepts. Any function object whose `ml_flags` are not exactly `METH_FASTCALL | METH_KEYWORDS` should keep its own dispatcher rather than be called with the wrong arguments. Properties matter now as well: `int_list_field` builds its accessors as `cpp_function` with `is_method`, so their signatures show `self`. pybind11 wraps such a function in an instance method, so the `fget`/`fset`/`fdel` loop must unwrap `PyInstanceMethod` before calling `record_calls_of`. Otherwise the setter would probably go unrecorded and its refusals would lose the property name.

I rejected marking each parameter during loading, or asking the caster which parameter index it is loading. pybind11 gives the caster no index, and the dispatch wrapper only sees the raw vectorcall arguments. Counting reads of the same object keeps the change local to this file and the caster's one extra call.

Tests should pin down several cases. Pass one list holding a bad item positionally to two list parameters, and check the message names the second parameter when the failure comes on the second read. Do the same by keyword, with the keywords written in reverse of parameter order. Mix positional and keyword passing of the same object. Assign a list with a bad item to a list-of-int property and check the message names the property. Check that the accessor signatures of that property show `self`.